When the image pack cannot be opened, the slideshow shows only a bare ".dat not found!" box and says nothing about the real cause. Users need to know why the file failed to open, such as a missing file or a permission problem, so they can fix it.

Right now load_image_pack calls fopen on the path it is given. If that fails it returns false, and all the caller has is the boolean. The slideshow then shows a fixed ".dat not found!" message whether the file is missing, unreadable or something else went wrong. The operating system already knows the cause and puts it in errno at that point, but nothing keeps it. I will give load_image_pack an optional std::string* failure as an out-parameter. When fopen fails I fill it with "cannot open: " plus strerror(errno). I read errno right away, before any other call can overwrite it. The bool return stays as it is, so callers that pass null keep their current behaviour. An out-string fits better than an error enum here: the slideshow caller is moving to a text message in the box plus details on stderr, and a string drops straight into that.

The header declaration has to change to match. It probably needs a default of nullptr so other callers still compile. The slideshow caller must pass a string and show its text. Failures after the file opens, in the pack-reading loop, still leave the string empty. The caller has to handle an empty detail, for example with a fallback. A test should give a path that does not exist and check for false plus a "cannot open: " message. It should also pass null for failure and check there is no crash.